When an xlsx sheet has a form control whose anchor contains its own `<xdr:row>` (and `<xdr:col>`), transcoding to xlsb treats that element as a spreadsheet row. The result is a stray row record after the real cell data, which corrupts the sheet's record stream. Only the rows and cells inside the sheet's data section should become row and cell records. Anything else that happens to share those names, such as control anchors, must not produce them.

In the SAX handler, `StartElement` checks local names. Any element called "row" calls `StartRow` and any called "c" calls `StartCell`, wherever they appear in the worksheet. A control's `<anchor><from>` carries an `xdr:row`, which probably reaches the handler as plain "row" once the prefix is stripped, and it sits after sheetData has closed. So it writes a row record where none belongs. I could try matching on the namespace or the full parent path, but the simpler rule is that rows and cells only count inside sheetData. I'll add an `inSheetData_` flag that is set when sheetData opens and cleared when it closes, and gate "row" and "c" on it. For safety, the head and `kBeginSheetData` are written only for the first sheetData, when `!dataDone_ && !inSheetData_`. The matching end tag writes `kEndSheetData` only while inside it, so a nested or repeated sheetData can't unbalance the begin/end pair.

The test extends the existing sheet-rules fixture. It adds a `<controls>` block whose anchor has `xdr:row` 7 and asserts that the sheet holds exactly one 0x0000 row record, the single real row. The expected order of the tail records stays unchanged.